The test-answer helper class names its static functions in PascalCase (Ativar, Mostradas, UltimoPedido…). Next to aoMostrar in the same class and to CaixaMensagem::mostrar, this reads inconsistently. The functions should start lowercase, like the rest of the newer code.

In RespostasTeste, every static is named in PascalCase except aoMostrar, which is already lowercase. The classes it drives, CaixaMensagem and DialogoFicheiro, use definirResposta and mostrar. I want one convention, lower camel case for functions, so callers don't have to remember which style each helper uses. The names are Ativar, Desativar, DefinirProximaResposta, Mostradas, LimparMostradas, DefinirProximoFicheiro and UltimoPedido. I rename them all in the header and in the definitions. Their bodies stay as they are: they reset, update or read estado() and register or clear the responders. Since these are plain renames, I keep no aliases with the old names. Keeping them would just preserve the inconsistency.

Every caller has to follow. The IniciaAplicacao tests call ativar/desativar in SetUp/TearDown and use mostradas() in several places. Other test files probably use these too and need a search. While I'm at it, I'm lowercasing file-local helpers the same way, such as Descodificado, IconeJanela, Pintar, CodigoBotao and TextoParaMostrar, along with the static member ResumoConferencia::De. Members like FicheiroConfiguracao::DefinirFicheiro and frmImportacao::Avisa stay unchanged for now. Nothing changes in behaviour, so the existing tests compiling and passing with only their calls renamed is the check I need.